The benchmark says nothing about two things a server user now feels. When another program changes a document, nobody measures how long it takes for the main window's list to show the change. And since the lists of used values in the edit dialog may be read only when the dialog wants them, they can fill a moment after the dialog shows. The current dialog timing misses that. I want the benchmark to report both figures for the file and the server: how soon another program's edit appears in the list, and when the dialog's used-value lists are filled.

Today a run opens the store and its window, then measures the typing, the dialog, the used values and the two driver reads. `openDialog` stops its clock once the dialog is visible and shows the document's name. On a server, the used-value counts were read ahead whenever a change was heard. Elsewhere that read-ahead moves: counts that are no longer current are read again in the background only when something asks for them, through `usedValuesComing`. So a dialog opened after a change can appear with its number combo still empty, and the "values shown" figure would look better than what the user sees.

For the dialog, I keep the existing clock. After the name check I wait while `comboBoxAttNumber` has no items, processing events in 5 ms slices, for up to 10000 ms on that clock. I then record the elapsed time as `listsArrived`. This measures the whole wait from the start of the open, which is what the user experiences, and it covers both opens. If the combo cannot be found, there is no wait. One edge case remains: a store whose number column really has no used values would sit out the full ten seconds. The figure would then show that, but it would not fail the run.

For changes made by other programs, I add `measureOthersChange`. It does nothing on a file, where there are no other programs, so the file column stays empty. On a server it opens a separate scoped connection under its own name, `bench_other_program`, so that it looks like a different client. It reads `fio1` of the benchmark document, then writes a changed name followed by the original one. That way every run leaves the data as it found it. For each write I listen to the list's `reselected` signal, start a timer just before the UPDATE, and wait up to 10 s. After that I process events once more so the repaint is included in the time. I prefer the signal to polling the model, because the signal marks the moment the list has actually refreshed.

The check must not stop at the signal. I look up the document's row through `shownIds` and compare column 1 with the name I wrote. I use `startsWith` because that column probably holds more than `fio1` alone; that is worth a look. A missing row gives an empty string and so fails with a message that quotes both values. A timeout fails with its own message, and so do a failed read or a failed write.

I put the step after the used-values measure and before the driver reads, so the list is still open and its window exists. In the table, the new row's target is "<= 2000". The lists-filled row goes under the dialog-open row. I rename the used-values row to "kept or read ahead", because with reading on demand its time now depends on whether the counts were already kept.

Running the benchmark against a server is the test. It has to show that both renames reach the list within the limit, that the original name is restored, and that the lists-filled time is at least the dialog time and stays under the dialog limit when counts are current. On a file, the new server-only row should stay empty, and nothing should fail.